Header parsing gets a few everyday message texts wrong. A folded Subject such as "Draft of the plans for" followed by a continuation line " the next financial year" comes out with the words run together, because the blanks at the start of the continuation line are dropped along with the line break. It should keep them, as RFC 5322 unfolding requires. In addition, a text saved with a UTF-8 byte-order mark, or one that begins with an mbox "From " envelope line, yields no Subject or From at all. Recovered mail should list with readable subjects and senders in all of these cases.

Today parse_field_value skips blanks at the start of every line it collects, the first and each continuation alike. That is why "Hello\r\n World" becomes "HelloWorld" and why the lexical test expects "ab " from a value folded over two lines. The cause is that the blank-skipping loop sits inside the per-line loop. RFC 5322 section 3.2.2 says unfolding removes only the CRLF. The whitespace that marks a continuation belongs to the value. Only the blanks right after the colon should be left out. The fix is to move the skip out of the loop so it runs once, before the first line.

That change moves several expectations. The "continuation" case becomes "Hello World". The "several_continuations" case keeps its tab and spaces and gives "a \t b  c". A trailing fold with a lone blank, "abc\r\n ", now yields "abc " instead of "abc". The lexical step should give "a b ". I also want a realistic folded subject in the suite, so the reason for the change is stated in the tests.

Encoded words need care. RFC 2047 says whitespace between two adjacent encoded words is dropped. With blanks now surviving the fold, "=?utf-8?Q?a?=\r\n =?utf-8?Q?b?=" must still decode to "ab". The existing "encoded_words" case relies on the same rule to give "Hello World", since the space there comes from the Q-encoded underscore. Next to plain text the blank has to stay, so "=?utf-8?Q?a?=\r\n b" gives "a b". I expect the decoder already joins adjacent encoded words this way, but that needs a look, and a test for each side pins it down.

The second problem is where the header starts. parse_fields begins reading fields at the first byte. A leading UTF-8 byte-order mark makes the first field name unrecognisable. An mbox envelope line like "From y@z Mon Jan  1 ..." is not a field, so the header ends at once. I will skip a three-byte mark if present. Then, if the text starts with "From ", I will skip through the first newline. The newline may be a lone LF, so I look for '\n' and not CRLF. The tricky case is "From : y", a real From field with a blank before its colon. I peek past the blanks after "From " and skip only when the next character is not a colon, and only when a newline exists. Skipping the mark and the envelope line up front keeps the field loop untouched, which is better than teaching the loop to tolerate non-field lines; that would blur the rule that the header ends at the first non-field line.

Tests should cover the mark alone, the envelope line alone, both together with an LF line end, and "From : y" still giving From "y". Elsewhere the raw scanner gains a block-head pattern that finds blocks beginning with a header field, a mark or an envelope line. The advanced listing also stops skipping chains without Subject and From. Those tests are adjusted separately, but they depend on this parser treating such texts consistently.

The unfolding change also alters every stored or displayed value that was folded, except where the fold lies between two encoded words. Any code that compared subjects across messages, or trimmed them, probably needs a check for the extra blanks.